Selecting a photo or video in the main window freezes the whole UI while the item detail panel reads the pictures that belong to the item. Today it reads them right away on the GUI thread: the preview image, plus the pixel sizes of the small, normal and large files, or of a video's thumbnail. A gallery file can be anything, including a pipe or a file on a share that has stalled, so one bad file can hang the application. The panel should stay responsive and fill in the preview and the sizes once they are known. It must never show sizes that belong to a previously selected item.

Right now `ItemDetailPanel::fill()` does every step inline. For a photo it calls `m_ivPhoto->setImageFromFile` on the small image. It then calls `pictureSize` three times and sets the three size labels. The large label is cleared when its size has no positive width. For a video it does the same with the thumbnail and clears the other two labels. `pictureSize` first tries `ImageProc::sizeOfJPEG`. If that gives no width, it opens a `QImageReader` on the path directly. Every one of these reads is blocking file I/O on the GUI thread. An unbounded read on something that is not a regular file can block forever, so the freeze comes from doing the I/O there, not from slow decoding.

My plan has two steps. First, move the work off the GUI thread. `MyImageView` now has `setImageFromFileLater`, which decodes through `QtConcurrent` and drops any result once a newer request has been made. The panel can use it for the preview. For the sizes, I build a list of three paths: small, normal and large for a photo, and the thumbnail plus two empty strings for a video. I run `pictureSize` over that list with `QtConcurrent::run`, and a `QFutureWatcher<QList<QSize>>` member called `m_sizes` delivers the result to a new `showSizes` slot. Second, the fallback in `pictureSize` should stop handing a raw path to `QImageReader`. It should open the file through `FileReader::open` with `kPictureLimit`, the same way `MyImageView::read` now does, so a worker thread is not left pinned on an endless stream. When the open fails, it returns an empty `QSize`. Whether `sizeOfJPEG` is bounded the same way probably still needs a look.

I thought about a separate watcher for each label, or reusing a thumbnail-cache style service. One future that returns all three sizes together is simpler, and it keeps the labels consistent with each other. It also reduces staleness to a single question: is the current future the one that finished? `fill()` calls `m_sizes.cancel()` right after fetching the preferences, before anything else. `showSizes` returns early if the watcher reports it was cancelled or if `m_item` is null. Calling `setFuture` again also detaches the previous future from the watcher, so a superseded computation does not reach the slot.

Clearing the labels needs care. `fill()` also runs when the gallery reports that the current item changed. If it cleared the labels every time, they would flicker to blank on every description edit. So the clearing moves into `showItem`, and it happens only when the item actually changes. That keeps the old item's sizes from showing while the new ones load, and it covers the null case as well. The null branch of `fill()` still calls `setImage(QImage())`, which bumps `MyImageView`'s counter, so a late preview cannot overwrite the blank view.

For a video, `showSizes` must clear the normal label instead of showing a blank size from the empty path, so I check `m_item->isPhoto()` there. The large label keeps the rule that a non-positive width means clear. `sizeText` with an invalid size for the small label should probably still render whatever it rendered before. Empty paths go through `pictureSize`, and `FileReader::open` should reject them cheaply, though that is worth confirming. The header needs the `m_sizes` member, the `showSizes` slot, and the `QFutureWatcher` include. The connection to `finished` belongs in the constructor before `showItem(nullptr)`.

Tests should pin down several things. Selecting an item eventually fills all three labels with the right dimensions. A video leaves the normal and large labels empty. Switching quickly between two items never ends with the first item's sizes showing. Choosing no item clears everything. When the file is a FIFO, selection returns immediately and the UI does not hang.